The no-gravity layouts (underwater and overhead) and the side view each keep their own near-identical copy of the code that starts a hurt, pit, knock-back, bumped or held state. The copies differ only where the side view throws the player into the air or handles the pit specially. Every fix to one copy must be repeated by hand in the other, and they will drift. I want a single definition of how these states begin, with the side-view differences kept, and the no-gravity layouts behaving exactly as they do now.

In this file, ControlPrologue first handles a player with no hp and then calls a local EnterState. That switch starts each state once, and skips it when the player already shows the target action. For kStateHurt it sets PlayerHurt, hurtTime, invulnerable, animCounter and busy, plays sound 16 and counts hurtFrames. For kStatePit it starts PlayerPitFall with jumpPower 80 and resets powerUpTime, but only once rect.top reaches kPitTop. For knock-back and bumped it picks the action, refuses a bumped player with hp below 1, sets jumpPower to 40 or 20, and shuts off any linked effect. The held state mirrors the hurt entry but without invulnerability or the hurtFrames count. The side-view control file has its own EnterState with the same skeleton. Its differences are airborne = 1 and jumpPower 40 on hurt, an early return to kStateNormal from the pit when terrain is 11, airborne = 1 and pitHangTime being reset on the pit fall, and airborne on knock-back.

The problem is only duplication, not a behavior bug. So the fix must leave the no-gravity path exactly as it is. I will move the switch into the side-view control file as a public PlayerEnterHurtState(p, now, sideView) and declare it in the shared header beside PlayerDeathStep. Every side-view-only step goes behind the flag, and ControlPrologue calls it with false. A flag is the simplest choice. The two bodies differ in a handful of scattered statements, so hooks or two wrappers around a common core would split the switch into pieces that are harder to read than a few guarded lines. Because the switch now lives in the side-view file, kPitTop and LinkedEffectOff are needed there, and this file's copies of both can go. I still need to check that nothing else here uses them.

The edge cases are the statements that now sit behind the flag. With false, the hurt entry must not touch airborne or jumpPower. The original no-gravity code never set jumpPower there, so wrapping it with airborne in the side-view guard matches the old code. The terrain-11 exit from the pit must stay side-view only. Otherwise an underwater or overhead player on that terrain would suddenly be turned back to normal. In the pit fall, jumpPower 80 and powerUpTime stay shared, while airborne and pitHangTime are side view only. I will also compare the held case carefully, since it should come out identical for both views.

The side-view control code needs its own call switched to the new function with true. That replaces its local EnterState, so that view keeps its exact behavior too.

Tests should pin the no-gravity path with the flag false. A hurt entry changes neither airborne nor jumpPower. A pit entry below kPitTop does nothing, and at or above it gives PlayerPitFall, jumpPower 80 and powerUpTime 0. A pit on terrain 11 stays in kStatePit. Knock-back gives jumpPower 20, and bumped gives 40 plus invulnerability. A bumped player with hp below 1 is left alone, and a live linked effect is turned off along with chargeCount and bossFlag. A second call while the action is already showing changes nothing. The same cases with true should match the old side-view results.